The port setup dialog handler and the error reporter are process-wide today. Setting one for any port changes it for every port in the program, so two owners cannot give their ports different dialogs or different error reporting. Each port should carry its own setup handler and error reporter, set by whoever owns it. Errors should still go to standard error when no reporter is set.

Right now `SetPortSetupHandler`, `SetErrorReporter` and `ReportError` are static members. They read and write one `Hooks` struct held behind a mutex in an anonymous namespace, and every port shares it. I want them to be instance members, with two plain `std::function` fields stored on the port. The owner sets these on the port's thread, so the mutex and the `<mutex>` include can go. `ReportError` becomes a const member function. It calls the port's reporter, or writes `what()` to `std::cerr` when no reporter is set. `ShowPortSetup` still calls a copy of the handler instead of the field itself, because the dialog may replace the handler while it runs.

Any caller of the static `ReportError` has to change. In the combo box, `ItemPicked` now reports through `ComPort()` when a port is bound, and falls back to `std::cerr` when none is. The port lister slot there stays process-wide on purpose, and I'll add a comment saying why. Other callers of the static functions probably exist elsewhere and still need a look. Tests should check three things. Two ports with different reporters each get only their own errors. A port with no reporter writes to standard error. `ShowPortSetup` does nothing when no handler is set.